Sounds marked "on screen only" and the on-screen vanish command are decided for the hero by where it stands in the view, not by its on-screen flag. Stage play keeps the hero's flag at 1, but when the stage's scroll limits hold the view away from the hero, these commands treat the hero as off screen. Its sounds are dropped, and an on-screen vanish passes over it. Commands should treat the hero as on screen wherever the view is, the way its flag already says.

Today ExecPlaySound, PlayCmdSound and ExecVanish each ask OnScreenFlag. That helper returns the sub-step's m_bOnScreen for a cChara, which UpdateActiveFlag sets from the chara's activation area. For anything else, and that includes the hero, it falls back to IsOnScreen(), a test of where the chara stands in the view. The hero's flag is kept at 1 in play, so the fallback is the bug. With the view held back by scroll limits, the hero fails the place test even though its flag says it is on screen.

I could special-case the hero inside OnScreenFlag, but then the helper would still be a second, different meaning of "on screen." It is simpler to have every command read m_bOnScreen directly, since stage play already gives it the right value for charas and the hero. With that, OnScreenFlag and cChara::OnScreen() have no callers, and I remove both. I also widen the comment on m_bOnScreen in GAMEOBJECTSTATE to say the hero's flag is always set.

The test fixtures have to set m_bOnScreen the way stage play would. That means 1 for the hero and IsOnScreen() for other charas. In the sound test, a place helper now takes the flag as an argument. The plain cCharaBase "away" cases go, because they relied on the place test. I add a case for the hero standing out of view with its flag at 1, and it should still play. A vanish case pins the same thing down: an on-screen vanish kills the hero placed far away.